When the default setup is opened and no mode has been stored yet, the dialog shows "no addition", even though the plug-in is actually running in a different mode. Pressing Ok without touching anything then saves mode 0 and quietly changes the plug-in's behaviour. The dialog should instead show the mode really in use, so that an untouched Ok keeps it.

Right now RunSetup reads the mode with ReadInteger(section, kModeKey, kModeUseDefault) for every setup. For a folder, falling back to "use default" is right, because the folder should follow the default setup. For the default setup itself, though, "use default" has nothing to refer to. The form probably shows it as the no-action radio button. Ok then writes Mode=0 and resets plugin.defaultMode to 0. Meanwhile the plug-in is running on plugin.defaultMode, which the test comments describe as cached and 1 on a first run. So the fix is to pick the fallback based on defaultSetup: plugin.defaultMode for the default setup, kModeUseDefault for a folder. A stored Mode key still wins in both cases.

The existing default-setup test has to flip. With defaultMode = 3 and no key, form.GetMode() should be 3, Ok should write Mode=3, and defaultMode should stay 3. Timing and selected sigs keep their current defaults. A folder setup without a stored mode should still come up as "use default", and that case probably deserves its own check.